The appointment list grid has no way for users to choose which columns it shows. Its corner button above the row headers only selects everything. Users should be able to click that corner to get a "Gösterlecek Kolonları Seç" window with a tick box per column, ticked when the column is visible. "&Tamam" should apply the choice, but it must never allow every column to be hidden.

Today GridView is a QTableView. The corner button there keeps Qt's default behaviour, select all, and the only column visibility is whatever the form sets in code. TrandevuF, for example, hides columns 0 and 1. I want GridView to offer an opt-in that repurposes that corner button. It would find the QAbstractButton child, disconnect its select-all, give it the tooltip "Gösterlecek Kolonları Seç", and open a modal chooser on click. Making it opt-in keeps other grids unchanged. It takes the Dialogs object so the warning goes through the app's dialog layer, which tests can intercept, and not through a raw QMessageBox. The header therefore needs a forward declaration of Dialogs and the QDialog include. If no corner button is found, the method just returns.

The chooser builds one QCheckBox per model column, labelled from headerData, checked when the column is not hidden. On OK, if nothing is ticked it shows "En Az bir kolon görünür olmalı" under programTitle() and stays open. Otherwise it applies setColumnHidden per box and accepts. TrandevuF has to call the opt-in. A test should check the title, button text, 11 boxes, the "Adı" label, and that the hidden "Kodu" box starts unticked. It should also check that an all-unticked OK warns, leaves the grid unchanged and leaves the dialog not accepted, and that ticking one column then hides all the rest.